A PNG decode can take far more memory than the file suggests. A tiny file can declare a huge picture, or carry text, colour-profile or EXIF chunks that inflate to gigabytes. DecodePng should refuse such files as too large to decode before it allocates any row, so a hostile or broken file cannot exhaust memory. The PNG header should say when this refusal happens, and its duplicated includes and declarations should go.

Today the comment on DecodePng says that chunks are checked whole first and that rows below the kept part are decoded but not kept, so every checksum is checked. Nothing bounds memory. The header also includes LayeredPicture.h and Result.h twice. It declares DecodePngRgba and EncodePngRgba a second time, with the same comments. Redeclaring is legal but is just noise, so I drop the second copies and the repeated includes. The bounding itself is done in the implementation. It estimates the peak from the IHDR alone: the file, libspng's two stored scanlines and its stored chunks, our RGBA row (plus libspng's own row when the picture is interlaced), and the kept picture. It compares that against kDecodeMemoryLimit. Text, profile and EXIF chunks get per-chunk and total caps, and SPNG_ECHUNK_LIMITS maps to TooLargeToDecode.

In the header I document the new refusal, since callers will see a new outcome. I word the chunk cap as "a few megabytes" rather than pinning the exact value, which lives in the source. Because the kept part is counted, a small maxWidth/maxHeight lowers the estimate, but the rows the header announces still count. Tests should build header-only files (for example with PngHeaderOnly) that declare huge sizes, both plain and interlaced, and expect TooLargeToDecode. They should also check that an oversized zTXt or iCCP chunk is refused the same way, while a checksum failure is still named BadChecksum.